The report's facts table shows the optical return loss wrongly for files in the later SOR layout. There the value is stored unsigned and can go up to 65.535 dB, so a reading such as 37.78 dB comes out negative. The report should show the true positive figure.

Right now CReportFacts::Html takes summary.returnLoss.Value(), divides by 1000 and prints it with three decimals. It prints the row only when key events exist and the value is non-zero. That works when the field is signed. In the later layout the same 16 bits are unsigned, so anything above 32.767 dB wraps to a negative number. To fix this I reinterpret the value as quint16 only when document.IsLaterLayout() is true, and leave older files alone. I don't want to change what the field returns for every caller, because other readers may depend on the signed value. I also keep the zero test as "not provided", now checked on the corrected value.

A test should open an EXFO sample in the later layout and confirm the facts HTML contains 37.780. It should skip if the shared samples are missing.